In the CSV writer, every row of a location's record should start with that location's X and Y. Today that prefix is produced by copying the front of the line buffer back into the same buffer while it grows. Correct output then depends on how the string handles copying from itself, which is fragile and hard to review. Rows should get a dependable X,Y prefix however long the record becomes. The same cleanup should cover how formatted numbers are appended.

Right now `CsvWriter::write` clears `line_`, writes X, a comma, Y and a comma into it, and remembers that length as `where`. For every slice after the first, it calls `line.append(line, 0, where)`, which copies the prefix from the string into itself. Once the line is long enough to reallocate, that self-append relies on the library handling the aliasing correctly. It is also easy to break if someone later moves the prefix or changes the first row. The number helpers append with `line.append(text, result.ptr)`, an iterator-pair call on a raw buffer. An explicit pointer and length, `result.ptr - text`, says the same thing more plainly.

I'll format X and Y once into a separate member string, `where_`, next to `line_`. Every row, including the first, then appends `line += where_`. There is no self-aliasing and no `k > 0` special case. Keeping `where_` as a member reuses its capacity across records, the same way `line_` already does.

One behaviour shift is that with zero layers the loop never runs, so `line_` stays empty. Before, it held a stray "X,Y," prefix. I still need to check what the code after the loop does with an empty line.

Tests should pin down three things. Every row of a multi-layer record must begin with exactly the location's X and Y. That must still hold for records long enough to force the buffer to grow. A record with no layers must emit nothing odd.